Each XML backend and the text encode/decode code read the pseudo-attributes of an XML declaration (version, encoding) with its own small parser, and they disagree on the same input. Some accept a name embedded inside a longer word; some miss tabs or newlines around the equals sign. The same declaration passed to AppendProcessingInstruction can therefore be kept on one backend and rejected on another. All of them should read declarations identically, with one tolerant, whitespace-aware parse.

In this backend, PseudoAttribute takes the first occurrence of the name anywhere in the instruction data. It then jumps to the next '=' and the next quote, wherever they fall. So "myencoding='x'" matches as encoding, and text between the name and the '=' is skipped without a check. The libxml2 backend's copy requires the '=' to follow the name, but it only skips plain spaces, not tabs, CR or LF, and it also matches a name inside a longer word. The encode and decode helpers each have a stricter FindPseudoAttribute that wants a blank before the name and handles all four whitespace characters. They return results in different shapes: a value in one, the value's bounds in another. That gives four slightly different grammars for one construct.

Rather than patch this copy to match one of the others, I'm moving a single FindPseudoAttribute, which returns the span of the name and the quoted value, into a shared xml_declaration unit. A thin PseudoAttributeValue sits on top of it, and every caller uses these. The span form lets StripDeclaredEncoding erase from the blank before the name through the closing quote. The decoder only needs the value and still falls back to UTF-8 when it is empty. An unterminated quote yields no attribute. Here, AppendProcessingInstruction keeps its IsKnownEncoding check on the returned value. DeclaredVersion still parses the version its own way and probably deserves a look later. Tests should feed both backends declaration data with tab and newline spacing around '=', a longer name like "myencoding" placed before the real attribute, and an unclosed quote. They should then confirm that the stored encoding and the accept/reject result match across backends.